The select page's guard against acting on its own widget refills is fragile. When one refill runs inside another, the inner one finishing turns edits back on while the outer one is still filling. Signals fired during the rest of that fill can then be taken as user edits and resent or saved. A language change also redraws captions with no guard at all. I want the page to ignore its own updates for as long as any of them is still running, including retranslation. It should still accept nothing before it has first shown the stored state.

Today SelectView keeps a single bool, m_ready. A small local Refill class sets it false on construction and true on destruction "whatever it was before". refreshAll, setSynchronized and the output-page switch in all_Button_allOut_slot each open one. Every edit slot returns early while m_ready is false: toggleAndSend, the 48V slot, fader, pan, routeClicked and the name line edit.

The flaw is nesting. If one of these refills ends up, directly or through a widget signal, in another path that opens its own Refill, the inner destructor sets m_ready to true. The outer fill then carries on with the page "ready", and any valueChanged or toggled signal it fires is handled as a user edit. That means storeAndSend, a route message, or all_LineEdit_slot rewriting customChannelNames and saving the names file. I have not traced every call chain to confirm such nesting happens today, but the guard should not depend on it not happening. changeEvent is a second gap: on LanguageChange it calls setCaptions with no guard at all. If setting a caption or item text touches a widget that emits a signal, that signal could be taken as an edit.

A bool cannot express "some fill is still open". The obvious local fix would be for Refill to save and restore the previous value, and that would work for strict nesting. But Tone and MainView have the same hand-written false/true pattern. I would rather have one shared bracket that all three use, in a header they include. It increments an int counter when opened and decrements it when it leaves scope. "Ready" then means the counter is zero. SelectView and Tone also need "has ever shown the store or a push", which the old code got for free because m_ready started false and the first refill left it true. So I separate that into m_filled. It is set inside refreshAll, setSynchronized and the page switch, and isReady() becomes m_filled && m_filling == 0. MainView started ready, so there it is only the counter. The header declarations of m_filled, m_filling and isReady() change to match. isReady() stays public, so outside callers keep working.

Retranslation gets a Filling but does not set m_filled. A language change before the first fill must not make the page accept edits, which the old Refill would have done had it been used there. The page switch keeps its braces so the guard closes before the code after the block runs. That preserves the current ordering, though I should check that nothing in the post-block code depends on still being guarded. Tone's ToolButton_Insert is another case where a bracket closes mid-slot: redrawing is guarded, but the send afterwards must not be.

Because the counter is an int, a bracket that is never closed would leave the page dead forever. Scoped RAII objects rule that out, including on early returns and in the switch statement in setSynchronized. The copy-deleted constructor on the old class should carry over to the new type so a bracket cannot be duplicated by accident. I still need to look at the shared header to confirm that.

Tests should pin down several things. A freshly built page ignores slider and button edits until refreshAll or a push has run. During refreshAll and setSynchronized, programmatic widget changes send nothing and do not write the names file. A nested fill leaves isReady() false until the outermost bracket closes. A LanguageChange event on a page that has never been filled leaves it not ready. After any of these finish, a real user edit sends exactly one message.